The nginx export test calls the file-stamp helper without naming where it lives. The stamp functions now belong to the syncing namespace, and other tests are moving into their own namespaces, so this test no longer reliably finds GetFileStamp. It should name the helper explicitly, so it keeps building and keeps checking that copied files carry the server's stamps.

Today the TheProgramUpdatesFromNginx test compares GetFileStamp on each file in the destination with GetFileStamp on the published copy. It does this after the first sync and again for sub/x.dat after the server changes it. The unqualified call worked while the stamp helpers sat where the test could see them without qualification. Now they live in syncing, so the call has to name that namespace. The other tests are being updated the same way: the server interop test, the sync run test, the update sweep test and the keyed sync test all spell out syncing::GetFileStamp or syncing::SetFileStamp.

I could add a using-declaration at the top of the file instead. But that would hide where the helper comes from, and the sibling tests qualify each call, so I do the same here. Only the qualification changes. The comparisons, the failure messages that stream the file name, and the target-list checks stay as they are. The longer calls need rewrapping to fit the line width. The test itself stays the check: after each run, every file at the destination carries the same stamp as its published source.